Our test helpers can only inject mouse motion and button-release events by pushing them onto the SDL event queue. Tests should also be able to build those same events and hand them straight to handlers, such as the toolbar/list motion routing, without going through the queue.

Right now push_motion and push_button_up each fill in an SDL_Event and immediately call SDL_PushEvent, so the construction is locked inside the push. I want tests to check the toolbar-versus-list routing on the list screens directly, and for that they need the event value itself. The alternative the code suggests is to copy the field setup into each test. I'd rather split each helper into a builder that returns the event, then have push_motion and push_button_up call the builder and push. That way the event type, the Uint16 coordinate casts and SDL_RELEASED are set in one place, and existing callers keep their behaviour. The header needs the two new declarations, with the button defaulting to left as push_button_up does.

A test should pin down that the built events carry the right type, coordinates, button and released state. It should also pin down the routing boundary: on_toolbar treats y less than or equal to BarHeight as the bar, so the row at BarHeight goes to the toolbar handler and the row just below goes to the list.